The companion screens poll several JSON endpoints (/stats, /service-statuses, /api/jobs/active, /api/users/online, /api/push/health) that the devbox does not serve yet, so they cannot be exercised against it. These should answer a signed-in page session and refuse other requests with 401. A companion that has no page session should be able to use the access key instead, but only when the devbox is started with --companion-key-auth. Existing development endpoints, such as POST /dev/dm, must stay limited to loopback peers.

The web app already owns the session logic: `sessionOf` decides whether a request belongs to a signed-in page, and `FileExchange` is wired in by passing it a lambda over that check. I plan to follow the same pattern. A `StatusApi` member is built from the options and gets its routes inside `addRoutes`. The one difference is that these endpoints may also accept the access key when `companionKeyAuth` is set. So instead of a bare predicate I pass a `CompanionAccess` that bundles the session check, `m_options.accessKey` and the flag, and the endpoint code itself doesn't need to know about sessions. `m_status` is declared between `m_files` and `m_gatewayCookie`, and its initializer goes in the same position so construction order matches declaration order. `m_options` is a reference, so `StatusApi` probably only needs the options during construction or keeps a reference of its own; I still need to check that.

The loopback test in `fromLoopback` is a file-local helper right now. The new fault switches endpoint in the server also has to be loopback-only, and copying the address checks into a second place invites the two to drift apart. I'll move it into a shared `devbox::isLoopbackAddress` that takes the address string. `deliverDevMessage` keeps its 403 and error text. Tests should check that /dev/dm still accepts `127.*`, `::1` and `::ffff:127.*` and refuses anything else. For each companion endpoint, tests should cover three cases: 401 without a session, success with one, and key-only access working only when the flag is set.